Reading the font property of an object on a printer gives the wrong size when the font was set in the other unit. If the font was set in points and read back in pixels, or the reverse, the conversion uses the screen's resolution and not the object's own device. Printed layouts then come out mis-sized. The size should be converted at the object's device resolution.

Today GetFont takes pixels from the font's pixelSize when that is set, and otherwise from QFontInfo's pixelSize. It takes points the same way from pointSize or QFontInfo's pointSize. QFontInfo works from the font as resolved on the screen. So when scale_ is 5 and the font was given in points, or scale_ is 3 and it was given in pixels, the answer depends on the screen's DPI. For a Printer that is wrong. I'll fetch the object's resolution with DeviceDpi. When only points are set, I compute pixels as pointSizeF times the vertical DPI over 72, rounded with lround. When only pixels are set, I compute points as pixelSize times 72 over the vertical DPI. I could have set a paint device on QFontInfo, but it has no such option, so plain arithmetic is the simpler route.

The unit that was actually set still passes through unchanged. The QFontInfo fallback stays only for a font with neither size set. The non-3/5 branch still divides pixels by px_v, so it now also uses the device conversion. The header comment should say the sizes are counted at the device resolution. A test should set a font in points on a Printer and read it with scale 5, checking that pixels match the printer's DPI, and the reverse with scale 3.